The trophy pop-up's "Reward" line does not match the money the player actually gets. When play jumps more than one rank at once, the player should be paid every rank crossed, and the pop-up should show exactly that sum. Today it shows just one rank's reward from the config. Separately, the pieces-placed trophy never pays its rewards at all and should pay like the other counted trophies.

Right now HUD_PANEL_TROPHY::show_trophy(n, r) reads the config itself. It gets the rank count, the condition and the reward through its own config_of helper and prints that single rank's reward. The scene pays the player separately with CLevel_Scoring::trophy_reward(n, rank), also a single rank's reward, so neither the payout nor the pop-up covers every rank crossed. I don't want the panel to recompute the payout. The scene already knows old_rank and the new rank, so it should sum the rewards for every rank in that range. It then adds that to money and passes the same number to show_trophy as a third argument. That keeps one source of truth. The panel can also use CLevel_Scoring for the rank count and condition instead of its private config lookup.

Rank clamping for trophies with fewer ranks still applies to the condition text. It no longer applies to the reward. TROPHY_PIECES_PLACED needs to join rewarded_in_play, because otherwise it is never awarded. Every call site and test has to pass the reward. The tests should check that the label shows the money passed in, for example 300 at rank 2. The fewer-ranks cases should now check the condition label instead of the reward.